The constructor initializer list of the TBenchTools test fake packs several members onto each line. The test sources elsewhere are being brought to one consistent layout so formatter runs stop producing noise. It should list one member per line with no change in behaviour.

TBenchTools takes its sub-kind, detail, nib radius and the two radius bounds and copies each one into a member through the initializer list. Right now that list wraps two or three members per line. This looks like the formatter's output before the style moved to one initializer per line. The same reflow is being applied to CStrokeShell, and the include order in a test support header is being sorted. This is the matching cleanup for this fake.

It is layout only. The members are initialized in the same order with the same values, and the overrides below stay as they are. I won't touch anything else in the class, so the formatting change stays easy to review. No new test is needed. The existing tests that use TBenchTools should build and pass unchanged, and running the formatter on the file afterwards should leave it untouched.